The offline download test requires exactly three requests for the shared style sheet, one per article that uses it. Once the sample service gives that sheet an expiry, later articles can take it from the link cache, so the exact count no longer holds. The test should accept this caching without pinning a request count that depends on timing.

Today the offline download test expects requestsTo("/style/article.css") to have exactly 3 entries. Its comment explains why: the sheet has no expiry, so the link cache lets every article that uses it ask again. The sample service is changing in the same round, and the sheet now carries an expiry. The other tests now count six recommended columns, with a microblog-kind column added. With an expiry, an article fetched after another article's copy has arrived reads the sheet from the cache. Articles fetched side by side can still each miss and each request it. So the real count falls anywhere from one up to the previous three, depending on scheduling.

I could force sequential fetching, or match an exact count to one particular ordering, but either would test the scheduler instead of the caching rule. I will assert that the count is at least 1 and at most 3. That means the sheet is fetched, and never more than once per article that uses it. The comment needs updating to match. The counts for /article/, /dynamic/ and /comments/ stay at 6 each. The photo column's atom still must not be requested.